When an RTF document contains a table group somewhere after its text or paragraphs have started, the table-finding pass still picks it up as if it were a leading table. Only groups that come before the first real text or paragraph should be treated this way. A table later in the body belongs to the running text and should stay where it is.

Right now FindTablesInBody walks every token from m_layout.bodyBegin up to the smaller of bodyEnd and the token count. It skips anything that is not a GroupOpen, and for each group it finds the matching close and inspects the words inside. So it matches table groups anywhere in the body, including ones placed after prose. Those later groups are content at a specific position, not preamble-style tables. What happens to a matched group afterwards needs a look, but matching a mid-text one is the problem.

The simplest fix is to stop the scan at the first sign of body content. That sign is either a Text token whose bytes are non-empty after trimming, or a "par" control word. Whitespace-only text has to be ignored so formatting newlines don't end the scan too early. I'd rather stop early than flag and filter groups afterwards, because nothing after the first content should count. Tests should cover three cases: a table before any text is still found; a table after a paragraph or non-blank text is left alone and stays in place; and leading whitespace text does not stop detection.